When a timeline picture or avatar fails to download, it stays failed for the rest of the session. Inline pictures keep showing the broken placeholder, and failed avatars are never requested again, even after the network comes back. A brief outage during scrolling therefore leaves permanent holes in the timeline. Failed pictures and avatars should be fetched again after a delay that grows with each further failure, up to a ceiling. The placeholder should stay visible until the retry succeeds, and cells laid out around the placeholder should resize once the real picture arrives.

Today the pending-image table, `cachedImageURLRequests`, guarded by `tableMutex`, holds one `PendingImage` per key. When `startPictureDownload` fails, its failure handler sets `loading` to false, stores the bytes of `broken.png`, and wakes the waiters. After that, `parseImage` treats the entry like any other set of kept bytes and shows the placeholder with no further attempt. Avatars in `profileImageWithURLString` are worse off. The function returns early whenever the key exists, its failure callback does nothing, and a comment says plainly that a failed avatar is never asked for again. The entry is never removed, so one failure is permanent.

I want each entry to remember how many times it has failed and when it may be tried next. I'll put that in a small method on `PendingImage` that both failure paths share. The delay starts at 5 seconds and doubles per failure, capped at 300 seconds. I'll also clamp the number of doublings to 6 so the shift stays bounded. Keeping the state in the table entry, rather than removing the entry on failure, matters for two reasons. Removing it would make the next `parseImage` call fire a request immediately, with no back-off, so a dead host would be hammered on every layout. It would also drop the placeholder bytes, and cells would lose their image while the request is in flight.

For inline pictures, the retry should happen lazily, when a cell asks for the picture again and `retryAt` has passed. The cell still gets the placeholder bytes, so layout never waits on the network. A `retrying` flag makes sure only one request goes out for all the cells that ask. The placeholder's size is not the picture's, so every cell that rendered it during the retry window must be remeasured. I'll collect those cells as weak pointers in `retryCells`, and use an owner-based comparison to skip cells already listed. On success, the download handler moves them out under the lock and, on the main queue, calls `setRecalculateTextViewHeight(true)` on each cell that is still alive before waking the waiters. I'll register the list as a waiter when the retry starts, so that it reloads. A new failure clears `retrying` and `retryCells`, and pushes `retryAt` further out.

For avatars, the early return now covers three cases: a fetch is in flight, the last failure is too recent, or the entry was kept and is not failed. A failed entry whose back-off has passed is flipped back to `loading` and requested again. The success callback now needs `key`, so it can mark the entry not loading and reset `failures` to 0. The failure callback records the failure through the shared method. One thing to check is that a successful avatar's entry still blocks refetching. The URL cache is meant to serve it from then on, and with `failures` at 0 the function returns early, as it did before.

I'm using a steady clock, so wall-clock changes don't distort the back-off. `<algorithm>` and `<chrono>` need to be included. Since downloads answer on the main thread but `parseImage` may be called elsewhere, every read and write of the new fields happens under `tableMutex`.

Tests should cover four things. First, after a failure, `parseImage` returns the placeholder without a request until the back-off expires, then exactly one request even with several cells asking. Second, repeated failures lengthen the delay up to the ceiling. Third, on success the retry cells are flagged for recalculation and dead cells are skipped. Fourth, a failed avatar is requested again only after its back-off, and a success resets the failure count.